The main window now offers Undo, Redo and Find, but the test that records the window's state after each scripted command knows nothing about them. It cannot see whether the find field is open or what Undo and Redo currently say, and no command leaves a step to undo or redo. The recorded state should cover these, so that regressions in them are caught.

Today the test's snapshot lambda collects a fixed list of strings: the project count, the text of the second top-level tree item, whether the form is visible, and the window title. Commands such as English1 and Refresh1 trigger an action before that snapshot. I will append three values at the end: whether `form->treeFind` is visible, and the texts of `form->editMenu->undoAction` and `redoAction`. Appending rather than inserting keeps the positions of the existing values unchanged, so probably no current expectation has to be renumbered. The test also needs the includes for the edit menu and the find field.

For the history to hold something, I add Undo1 and Redo1. Both edit the project page's records table, setting `Zel_client` to "Undone" and posting it, which should record one step. Redo1 then triggers the undo action, so Undo is spent and Redo becomes available. I go through the table rather than clicking a field, to keep the step simple and certain. The expectations should pin down the Undo label after the edit and the Redo label after undoing. The labels may name the step or be translated, so the expected text still needs checking against the edit menu.